The hashing front end overrides the base class's per-retrace handling and forwards to it by hand, and it builds its deterministic machine configuration on its own. Both can drift from the shared run path. The hashes should follow the same picture pipeline and machine setup as real runs, so that they stay comparable as that shared path changes.

Today HashingFrontEnd overrides OnRetrace, calls FrontEnd::OnRetrace itself, and then hashes the raw pc::Frame. DeterministicConfig is defined out of line and fills in gusBase 0x220, dataDir and startTicks 0 by hand. The base OnRetrace now composes a Picture, feeds it to the outputs, checks when to stop, and finally calls a virtual Present, the same hook that HeadlessFrontEnd and WebFrontEnd now override. So I move the hashing into a protected Present(const Picture&) that reads number(), screen() and seconds() from the picture. The base then decides ordering and quitting, and subclasses stop chaining by hand. MakeMachineConfig now takes dataDir, gusBase and startTicks, so DeterministicConfig can become an inline call to MakeMachineConfig(dataDir, 0x220, 0). It also picks up the midnight wrap of startTicks, which changes nothing for a start of 0.

WebHashingFrontEnd also has to override Present instead of OnRetrace, and its body still needs a look. One edge case is that Present does not run once the base has quit on reaching spanUntil_ or the stop time, so the last hashed frame depends on that ordering. A test should check that the frame count, the chosen frame hashes and the all-frames hash are unchanged on a deterministic run.